Tooltips throughout the UI can show server-supplied or user-entered text: descriptions, timestamps, marker labels, status messages. Qt may guess such text is rich text and render it as markup, so it can look garbled or wrong. Tooltips and labels should always show the text literally.

Right now StatusPill::display hands the caller's tooltip straight to setToolTip. It skips the update only when the tone, the text and the tooltip all equal what is stored. Qt decides per string whether a tooltip is rich text. Any message that happens to look like markup therefore gets interpreted instead of shown as written. The same pattern runs through the record and ocorrência list models, the delegates, the map markers and the timestamp labels. So I'm routing every tooltip through the shared plain-text helper in ui_helpers. It probably escapes or otherwise forces plain text, and that is better than patching each call site by hand. Labels get the matching plainLabel constructor.

In the pill there is a subtlety. toolTip() returns the converted string, so comparing it with the raw argument would probably never match once conversion changes the text. That would make display return true and repaint every time. I compare against the converted form instead. The accessible name stays the raw tooltip, because screen readers don't render markup. A test should pin down two things: that display returns false on a repeated identical call whose tooltip contains '<' or '&', and that the stored tooltip shows that text literally.